When Brevik cannot create its working folders under Documents at start-up, for example because a file sits where a folder should be or permission is denied, nothing tells the user. The status bar still names the folder as if it exists, and file dialogs start in paths that are not there. The user should be told once, with the place and the system's reason, and no dialog should start in a folder that is missing.

Right now FormCreate takes whatever MakeWorkingFolders returns. When AppFolder is non-empty it writes "User's Document Path:" into the status bar and points OpenInstr, OpenProject/SaveProject and SaveBINFile/OpenBIN at the Instruments, Projects and Output paths. MakeWorkingFolders ignores creation failures, so those paths can name nothing, or name a regular file, which a dialog would then treat as a file name. I am making MakeWorkingFolders record the first failure in FolderProblem. When that is set, FormCreate shows one warning, "Brevik's working folders cannot be created in <AppFolder>:" followed by the problem, and skips the status text, because the folder isn't really the program's.

I still want the dialog folders assigned whenever AppFolder is set. Each one goes through a small check that KindOf reports a Folder, so a failure at Projects alone still leaves Instruments and Output usable. The dialog-request fallbacks for OpenAnySound, kit patterns and kit renders get the same check. The settings file path stays filled so its own messages can name it. A test should cover three cases: Documents under a file, Talvero as a file, and only Projects as a file. For each, it should pin the exact message, an empty status bar, and the initial folder of every dialog.